Copying a skin's files has no limit on how big a source file may be. A huge bitmap, or a sparse file that claims terabytes while holding almost nothing, gets copied in full and can fill the disk, or pull the machine down partway through. This applies both to the straight replacing copy and to copies that are done at once or put off until later. I want such a source refused with a "file too large" error before any byte of the target is written, and the target folder left exactly as it was.

As it stands, copyFileReplacing copies a source over its target through a temporary file and a rename, and DeferredCopies either copies at once or defers the copy until finish. Neither checks the source's size first, so any file is copied in full. A sparse file with only a couple of real bytes, which costs the source folder nothing, turns into a real allocation of its whole length in the target. The fix is a bound of 256 MiB per copied file, kMostCopiedFileBytes. That is far above any skin bitmap. Past it, the copy fails with EFBIG. A file that grows past the bound while it is being copied must fail the same way, leaving the target as it was.

The check goes into copyFileReplacing itself, not into each caller, because both DeferredCopies paths, the immediate one and the put-off one, probably reach it. That gives one rule instead of three. It also has to happen before the temporary file is created, so that a refusal leaves no stray temporary in the target folder. Checking the size up front is not enough by itself, because a file can grow during the copy. So the loop also has to count the bytes it writes and stop at the bound, then remove the temporary file.

A test should cover each of the three routes: copyFileReplacing, DeferredCopies copying at once, and DeferredCopies putting the copy off and running it at finish. It should use a sparse file one byte over the bound and a truly huge sparse file. For each case it should confirm that the copy fails with EFBIG, that this holds even when allocations fail (through exitWhereNoAllocationFails), and that the target folder is still empty afterwards. The skin upgrade test should also check that such a file fails its skin cleanly, with the old folder left whole.